The kanji pad can only be driven by the mouse once a reading or drawing brings up candidates. The keyboard reaches just the first candidate (Enter) or one of the first nine shown (1–9), so the rest of a long list, on later rows or pages, needs a click. On the handwriting page, 戻す and 消去 have no keys and can't be reached with Tab. Also, closing the pad with Esc and opening it again brings back the old reading. Every candidate and both buttons should be reachable from the keyboard, and a reopened pad should start with an empty reading.

Today the pad's padKey handles Enter, 1 to 9 and Esc anywhere in the pad, and the bar's chosen signal fires on a click, Enter for the first candidate or a digit for the n-th. Nothing moves a mark through the candidates. A reading such as き, with a hundred kanji behind it, leaves everything past the first nine of a page out of keyboard reach. On the 手書き page, cmdUndo and cmdClear are built with Qt::NoFocus, so Tab skips them. Their tooltips name no keys, because none exist.

For the bar, I want a marked candidate that moves like a cursor. The bar is reached by Tab or Down from the reading field. Arrows then move the mark, Left wraps onto the end of the previous row, and End jumps to the last candidate. Down past the last candidate stays put. Up from the first row goes back to the field. PageUp and PageDown turn pages both in the bar and from the field. Enter or Space picks the marked candidate. A digit still means the n-th candidate on the page shown, so I am factoring that into a chooseNumber helper that both the field and the bar can call. After any choice, focus goes back to the input: the reading field or the canvas, whichever page is shown. A focusInput helper keeps that in one place. The digit path also has to cope with input methods: a 2 or a full-width ２ may arrive as preedit or commit text rather than as a key press. It should count only when it stands alone.

For the handwriting buttons I considered plain focusable buttons, but a click would then steal focus from the canvas while someone is drawing. Instead they get Qt::TabFocus. The tab order is canvas, bar, 戻す, 消去, so the candidates come first. A small PadButton subclass draws a clear focus frame, since the style's own mark is faint or missing. The same subclass makes Enter press the button rather than fall through to the pad's pick-the-first-candidate rule. Ctrl+Z, BackSpace and Delete become shortcuts for undo and clear. They apply only while the handwriting page has focus, because on 読み the same keys edit the reading. The tooltips should name these keys.

Esc currently just hides the pad. What it should do instead is clear the reading too, so the next open starts fresh. I will check where the hide happens so the field is cleared on that path. The position must still be kept, and there must still be exactly one KanjiPad.

The test needs a dictionary large enough to span pages. I am building a hundred kanji all read キ, in rank order, each paired with 山 so they exist as words. That gives ten rows over two pages. A data-driven test then feeds key sequences after typing "ki" and checks which kanji lands in box 0 and that focus is back on txtReading. The rows are chosen so each rule gets a case: Tab then Enter; Down into the bar and down a row; PageDown inside the bar; PageDown from the field followed by a digit; a digit typed in the bar after paging back; Up leaving the first row; Left wrapping over a row's start; End plus Down clamping at the last.

The existing Esc test changes too. It types a reading, presses Esc in the field, reopens the pad and checks that the field is empty. The handwriting test gains a keyboard round. It draws 山 again, then uses BackSpace and Ctrl+Z to drop two strokes, leaving one, and Delete to empty the canvas. Before the keys it waits for the pad to be active, because keyboard shortcuts need an active window.